If an exit route is being installed when the connection goes Down and then Up, the router change from the ended connection can land after the teardown has run. Right now the late apply has to undo its own routes afterward, so the router's order of calls depends on timing. The wanted behaviour: a teardown waits for any router change that is already in flight and then takes the routes back. The late apply records nothing and starts no monitor on the new connection.

At present downLocked bumps connGen and then calls ClearExitNode, ClearSubnetRoutes, Cleanup and ClearInfraBypass on the router directly. An applyExitPeer that has already left the mutex and is blocked inside SetExitNode does not hold up that teardown. When it wakes, it sees that its connection is stale and calls ClearExitNode itself. The existing test ApplyAcrossDownAndUpStoresNothing pins exactly that: after the latch releases, the only router call is "router.ClearExitNode". So the cleanup happens inside the stale apply, racing with whatever the new connection does on the router.

The daemon side now puts router calls behind routeFence. Up and downLocked call EndConnectionLocked, and applyExitPeer captures a token under the lock and passes it to bypassNodeAddress, and both run their calls through Apply. Apply refuses a call whose token is from an ended connection, and a teardown's calls run only after any call already in progress. That means the teardown's Cleanup and ClearInfraBypass now come after the latched SetExitNode, and the stale apply no longer needs to clear anything itself.

The test has to follow. nextConnection now blocks, because the teardown waits for the latched router call, so I run it on its own thread. I record the fence generation via routeFence(*d).TokenLocked().conn before the teardown and poll until it changes, giving up after 1000 iterations of 5ms. That makes sure the connection has ended before I clear the log and release the latch. After joining both threads, the router calls should be exactly "router.Cleanup" then "router.ClearInfraBypass". There should be no active IP and no monitors.